The imaging and effects code shows the wait cursor during long operations in several inconsistent ways. The document viewer has its own busy-cursor header. The multi-image view and the request image panel each keep a private cursor class. The effect form sets and restores the application override cursor by hand. These copies differ in what they accept and how carefully they restore the cursor. We want one shared way, kept in the common code, to show a busy cursor for a scope. It should cover the plain wait cursor, a conditional one, and a custom cursor such as the printer.

Today the toolbar uses the docview BusyCursor in two forms. One passes a flag, as in BusyCursor(isLongAction(button)) in ExecuteButton. The other passes true for open, save, print and the scale combo. The flag form probably shows the cursor only when the flag is set. VisDocumentImage and TDetachedImageForm use the same header with its default constructor. TMultiImage has an anonymous-namespace BusyCursor that only sets and restores Qt::WaitCursor. RequestImagePanel has a non-copyable OverrideCursor that takes any QCursor, which it uses for the printer cursor. TEffectForm calls QApplication::setOverrideCursor in beginRun and restoreOverrideCursor in endRun. That pairing depends on the two always matching. All of these are the same RAII idea copied several times.

I will add one WaitCursor in common with three constructors: a default one for the wait cursor, one taking a bool to keep the conditional behaviour of ExecuteButton, and one taking a QCursor for the printer case. Each call site then switches to it. Where the old code passed true, the default constructor is enough. I will delete the local classes. For TEffectForm, a scoped object cannot span beginRun and endRun, so I will hold a std::optional member: emplace it in beginRun and reset it in endRun. Resetting an empty optional does nothing, so an extra endRun no longer pops someone else's override cursor. This works with a non-copyable type, since emplace only needs it to be constructible in place. The old docview BusyCursor.h probably has no users left once these files switch over. I need to search for any remaining includes before removing it.

Tests should check three things. First, the override cursor stack is back to its starting depth after a scope ends, including when the scope exits by an exception, as in the toolbar's try/catch. Second, the false flag pushes nothing. Third, the QCursor form shows that cursor. For the effect form, calling endRun twice must leave the stack balanced.